The test suites have grown redundant cases that repeat what neighbouring tests already check. That makes them slower to read and maintain. The result-writer tests should drop the plain-values case, leaving a lean suite that still pins the CSV, HTML table and query XML output.

The result-writer tests route a grid through the Written helper, which writes into a buffer and returns its bytes. They then compare that output with exact text for writeCsv, writeHtmlTable and writeQueryXml. PlainValuesGiveTheDesignedLines uses a two-row grid of "Name, Kills" and "Fred, 12" and spells out all three formats in full: CRLF endings, a bold header row in the HTML table, and one Record element per data row in the XML. EmptyGridGivesOnlyTheFrame stays and still covers the bare frames. I expect the rest of the file also feeds ordinary values through each writer, so this case probably adds little.

I will delete the test and keep the helper. Before that, I need to check that the remaining tests in this file still pin three things: the CRLF endings, the bold header cells in the HTML table, and the header-named elements in the XML records. If any of these is covered only here, I should fold that assertion into a surviving test rather than lose it. The same trimming applies to the run-query, tag-list and query-filter tests, where overlapping cases are removed or merged.